The test suites that check how file saving and loading fail only build and run on Unix. They create FIFOs, simulate a full disk by capping the file size, and read /dev/zero, and none of that exists on Windows. So the project's tests cannot pass on a Windows build. The file-error tests should still run everywhere. The Unix-only fault scenarios (FIFO target, disk full part-way, device file) should be skipped cleanly where the platform cannot produce them, and the portable cases should keep running.

In this test file, saveFailureIsReported always adds the "target is a FIFO" and "disk full while writing" rows. The function itself always calls test::makeFifo, and it asserts limit.isActive() on a FileSizeLimit of 4096, which relies on the export being about 80 kB so the write fails part-way. On a platform without mkfifo or RLIMIT_FSIZE, those QVERIFYs fail before any row's real check runs, so even the "missing directory" and "target is a directory" rows break.

I will gate on one compile-time constant, test::kUnixFileFaults, kept in the shared test helpers, rather than scattering #ifdef Q_OS_UNIX through every file. Plain `if` statements keep the code compiling everywhere. The data rows are added only when the constant is true, so the matching reason strings are never checked on other platforms. The setup asserts short-circuit: `!kUnixFileFaults || makeFifo(...)`. That way the FIFO is still created on Unix and nothing is attempted elsewhere. The limit.isActive() check gets the same guard, because the FileSizeLimit is built for every row and may be a no-op on Windows. Since the disk-full row is gone there, a no-op limit does no harm.

The other suites need the same treatment, and FileSizeLimit's constructor should take qint64 instead of rlim_t so callers don't need Unix headers. On Unix every row must still run exactly as before.